The mask CLI test file has drifted away from the project's code formatting style. Several calls and table rows run past the line length the style allows, and the template header is spaced differently from the rest of the code. Neighbouring mask tests, the benchmark and the composition header have the same kind of drift. I want these sources brought back in line with the formatter, with no change at all to what the tests do. That way formatting checks and reformat-on-save stop producing noise, and later reviews show only real edits.

Right now the fixture's SetUp calls MaskFixtures::addMask with mask 950 and its two windows on one long line. The helper is written as "template<typename F>" with no space before the angle bracket. Some test bodies put their whole argument list on a single line that is too long. AddsTheResultsToAnOrderAndPrintsTheirNumbers does this with its cli call, and SeriesThatFailsSaysHowManyItemsWereAdded wraps its series call differently from the formatter. One row of the RefusesWhatItCannotDo table, the one that expects "none.jpg", also starts with a line that is too long. The behaviour is fine. The layout is simply not what the formatter would produce, probably because these lines were written or edited without running it.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift again on the next save. The formatter's output can be reproduced, so a later formatting check settles on exactly this layout. The price is some wrapping I might not pick myself. In one case the table row's exit code ends up on its own line, with the expected message on the next. I accept that so the layout stays consistent everywhere.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string literal, argument and its order, and table entry must stay byte-for-byte the same. That includes the Czech messages such as "položek: 1" and "nemá okno 9". It also covers the --order and --series flags and the window coordinates. Long string literals the formatter cannot break are split into adjacent literals, and those still join into the same text. The same pass touches related files. In the composition test it puts the main header first in the include order and rewraps long helpers and test bodies. In the benchmark it rewraps the SQL and ImageMagick argument strings. In the composition header it realigns the trailing comments on MaskDefinition and MaskSeriesOutcome. The benchmark's CreateOrder call now passes a lambda returning "LUM-101", which goes beyond layout. That probably follows an interface change elsewhere and needs a separate look.

No new test is needed. The existing mask CLI and composition suites should build and pass unchanged, and that is the real proof the change is layout only. I will also run the formatter a second time over the result and check that it leaves the files untouched.